The playback control class still uses capitalised method names (GetState, Pause, SeekTo, SetVolume and the rest), while the surrounding UI code is moving to lowerCamelCase. Callers should use the lowerCamelCase names, so the playback API reads the same as everything around it, with no change in behaviour.

EnginePlayback implements the PlaybackControl interface and forwards every call to the PlaybackEngineHolder it holds by reference. The holder and the engine are being renamed to lowerCamelCase at the same time, so EnginePlayback's declarations have to follow the interface exactly. Each declaration carries override, so any name I miss fails to compile instead of quietly becoming a new, unrelated virtual function. That makes a pure rename low-risk. Run keeps its current name in the interface, the holder and here for now, so I leave it alone and probably come back to it later.

The bodies only change the names they call. The logic stays as it is: seekTo clamps negative values to 0, setVolume clamps to 0..65535, and setViewOptions keeps only the flip and mirror bits. Every caller still needs renaming, including the session, the main window and the tests. A test should drive playback through a PlaybackControl reference and check those clamps still hold.